The SNR table run builds its MDMF caller-ID sample request by hand, setting the number, name, date and time field by field. That duplicates the example message used elsewhere in the project, so the two copies can drift. The table should use the project's single shared example request.

Right now RunTable creates a TCidRequest called mdmf and fills in Kind, NumberText, NameText, DateText and TimeText inline with fixed sample values. It then copies that request into sdmf, switches its Kind to Sdmf, and builds a message from each for the SNR sweep. The inline fill is a second copy of a canonical sample. If the shared example ever changes, this table would quietly measure a different message than the rest of the code does. I'll take the request from ExampleMdmfRequest() and make it const, since only the sdmf copy is modified. The sdmf derivation and the kinds array stay as they are.

I need to check that ExampleMdmfRequest still returns the same values (8005551212, JOHN DOE, 1207, 0930), so the table numbers don't shift. A test should compare the MDMF bytes built from the example against the ones built before. I'm also dropping an unused std::complex alias and include from another file while I'm tidying.